Closing the program while the acquisition thread is idle between cycles still has to wait for that thread to notice, because its pause only checks for termination every so often. The pause should end the moment termination is requested, so shutdown is immediate.

Today ThreadControl::Terminate only sets the atomic terminated flag. A thread that waits, like TGetDataThread::Pause, has to poll that flag. Pause sleeps in 50 ms slices until the requested time is up or Terminated() is true. So a terminate request is noticed up to one slice late, and the thread wakes every 50 ms even when there is nothing to do. I want the thread to sleep the whole interval and have the terminate request wake it.

The plan is a mutex and condition variable in ThreadControl, plus SleepUnlessTerminated(milliseconds), a wait_for with the flag as its predicate. TThread gets a forwarding method. Terminate sets the flag while holding the mutex and then calls notify_all. The lock closes the gap where the flag could flip between the predicate check and the wait, which would lose the wake-up. The return value tells the caller to stop. A terminate request made before the sleep starts must return at once. Pause's options.sleep hook stays in place for tests. A test should check that Terminate during a long sleep returns true promptly, and that an untouched sleep returns false after the full time.